Today, working out whether a command is enabled or checked, and what it does, is split across every command target. The view, child frame and other targets each override their own command, enabled and checked hooks, while the shared command table only holds a command's text, shortcuts and icon. Adding a command or finding why one is greyed out means looking in several places. Each command should be described once, in one table: its look, which window or object owns it, when it is enabled, its check mark and what it runs. Enabling and check marks should be worked out in one place. Alias menu entries should also show the command's status-bar prompt.

Right now the header only describes how a command looks. SCommandInfo carries the id, the label with its mnemonic and accelerator text, the prompt, the tooltip and the shortcuts, and FindCommandInfo looks one up. Behaviour lives elsewhere. COrvexView overrides OnCommand, IsCommandEnabled and IsCommandChecked, and the child frame overrides OnCommand and IsCommandEnabled. Each target keeps its own private helpers, such as ZoomBy, ToggleRoi, ApplyPalette and ActivateNeighbour, behind those overrides. So a command's meaning is spread over one table entry and one or more switch-like overrides.

I want one row per command that holds its look and also its owner kind and three optional functions over a context. Those functions are enabled, run and checked. Owners write their rows with typed functions that take their own class. The table adapts them into the untyped row by picking the owner out of the context with TargetIn, which gives the view, doc, child frame, main frame or app. This keeps each owner's rules readable against its own type without a pile of casts. The other choice would be to keep the virtual overrides and only centralise refresh. That still leaves the behaviour scattered, so I drop the overrides. The targets now only report their OwnerKind and OwnContext. The operations the commands need, such as the zoom steps, ToggleAutoZoom, ToggleRoi, RefitAfterUndo, ActivateNeighbour and OuterSize, become public so that rows kept outside the classes can call them.

The adapted functions dereference the owner pointer that TargetIn gives. That means IsCommandEnabledIn must first check that the owner is present in the context, then that a run handler exists, and only then call the rule. A row with no rule but a handler counts as enabled when its owner is there. IsCommandCheckedIn returns nullopt when a row has no checked function, so plain commands get no check mark. RunCommandIn does nothing and returns false unless the command is enabled. RefreshCommandActions becomes the single place that sets every action's enabled state and check mark. CommandAliasAction now also carries the prompt.

Tests should pin down several things. A command whose owner is null in the context is disabled. A row without run is disabled. Checked gives nullopt for commands that have no check mark. RunCommandIn returns false and does not call run when a command is disabled. After a refresh, each action's enabled and checked state matches the rows for that context. Callers of FindCommandInfo and of the removed overrides still need to be moved over.